The PIC and SAM programmers each carry their own identical copies of LoadHexFile and LoadHexBuffer. Each test double also has to stub both of them. The file-reading wrapper should live in one place, so that a change to its behaviour cannot drift between families.

Today CProgramerPIC::LoadHexBuffer and CProgramerSAM::LoadHexBuffer both send the "[Message] : Reading HexFile" status and then call their private LoadHexText. Each LoadHexFile reads hexFilePath through ReadHexTextFile, sets progress to 0 and returns 0 on failure, and otherwise hands the text to LoadHexText. The two copies match line for line. Only LoadHexText really differs per family. Because CProgramer declares both loaders pure virtual, every test stub has to repeat them too.

I'll implement both loaders once in CProgramer. The base gets a protected pure virtual LoadHexText, and each family overrides it. I'm keeping the loaders virtual rather than making them non-virtual. That way an override stays possible, and the header comment can state the shared contract. The family headers and test stubs lose their overrides, and the stubs probably move into a shared stub that implements LoadHexText. Tests should pin down that an unreadable file gives result 0 with progress 0. They should also check that the status line is sent exactly once before parsing, for both families.